The custom-drawn widgets cannot be used from the keyboard. Tab never lands on a button, tab button or link label, and a focused control shows no dotted focus rectangle. Space and Enter do nothing on a button, and a click does not move the focus to it. Hiding or disabling the control that has the focus leaves the focus stranded on an invisible or dead window. Page tabs should also act as one stop that the arrow keys move through. The widgets should behave the way standard Windows buttons and dialogs do, so that keyboard-only users can operate the application.

Today `Control::SetVisible` and `Control::SetEnabled` are thin wrappers over `ShowWindow` and `EnableWindow`. If the control being hidden or disabled holds the focus, Windows leaves the focus on it, and keyboard input goes nowhere. `ClickableControl` answers WM_GETDLGCODE with a bare DLGC_BUTTON. It never handles WM_KEYDOWN or WM_KEYUP and never calls SetFocus on a click. So the dialog manager does not see it as a push button, the keys do nothing, and the only way to give it focus is tabbing, which also fails because nothing sets WS_TABSTOP. There is also no painting of a focus indication anywhere.

For the hide and disable case I call a shared helper, `PassFocusOn`, before the state change, from the new focus-navigation header. Moving the focus after the window is already hidden would be too late, because Windows may already have dropped it to the parent. I add `SetTabStop` so that callers can toggle WS_TABSTOP without fiddling with style bits.

For drawing I add a protected `DrawFocusMark` that subclasses call from Paint with the rectangle they want. It draws nothing unless the control has the focus and `FocusMarksShown` says the UI state allows focus cues, which matches how Windows hides them until the keyboard is used. DrawFocusRect takes its colours from the DC's text and background colours, so I set black and white around the call and restore them afterwards. Otherwise a coloured caption would produce a strange dotted pattern. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE all invalidate the control so the mark appears and disappears; each still falls through to the default handling.

In `ClickableControl` I add a virtual `DialogCode`, which defaults to DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. Subclasses like check boxes can then report only DLGC_BUTTON and lose Enter, and the key handling reads the same value. Space follows the real button behaviour: key down sets `spacePressed_` and draws the control pressed, and key up performs the click. Auto-repeat is ignored through bit 30 of lParam, so holding Space clicks once. Losing focus clears `spacePressed_`, so releasing Space elsewhere never fires. Enter clicks right away, and only once. `Pressed()` now reports either kind of press, so existing paint code shows the pressed look with no further change. A virtual `FocusOnClick` lets a subclass opt out of taking focus on mouse down.

This needs work elsewhere. `TabButton` steers arrow keys into `PageControl::StepTab`. The tab strip keeps only the active tab as a tab stop and places the tabs ahead of the pages in z-order. `SetActivePage` shows the new page before hiding the old ones, so the focus passed on from a hidden page has somewhere visible to land. `UrlLabel` becomes a tab stop that opens on Enter or Space and takes focus on click. It also grows slightly so its mark fits. `UrlLabel` handles its own messages rather than going through `ClickableControl`, so it mirrors the dialog code and repeat check by hand.

Tests should pin several things down. Holding Space and repeating it clicks exactly once, and only when the key is released. Killing focus mid-press clicks nothing. Enter clicks push buttons but not controls whose `DialogCode` drops the push-button flags. Disabling or hiding the focused control leaves the focus on a visible, enabled sibling. The focus mark appears only with focus and with focus cues enabled. Switching pages never leaves the focus on a hidden window.